The writer-values test works out the expected decimal, currency and GUID text with its own helpers, DecimalDigits and GuidStoredHex. These repeat, in a different form, logic that the mdbtools comparison support already has but keeps private. If the two copies drift apart, each test passes against its own idea of the right answer. I want one shared definition of how a written decimal is printed at a given scale and how a GUID's text maps to its stored bytes, used by both the libmdb oracle checks and the reader's value tests. I also want the oracle file's duplicated type tables and repeated "stored" messages tidied up.

Today the oracle support file keeps DecimalText and GuidBytes inside its anonymous namespace. DecimalText scales the written text through Scaled and prints exactly `scale` digits after the point, with no sign for zero because Scaled clears `negative` when the value is zero. GuidBytes strips everything but hex digits, turns them into bytes and reverses the first three groups when there are 16 bytes. The reader values test can't reach either of them, so it has its own DecimalDigits, which works on the digit string directly, and GuidStoredHex, which builds uppercase hex from a byte-order table. Those are two independent readings of the same rules, and that is the duplication I want gone.

I'll move both functions out of the anonymous namespace, placing them after its closing brace alongside ExpectedDayNumber, and declare them in the header with comments describing the format: "[-]digits[.digits]", exactly `scale` fractional digits, and a minus sign only when the value is non-zero. HexBytes and Scaled can stay internal because both moved functions are defined in the same translation unit. In the values test, Currency uses DecimalText(v, 4) and Decimal uses the column's scale. For Guid, I'd rather not rebuild the hex by hand again. I'll put the bytes from GuidBytes into a jet::Value of kind Guid and pass it to ValueText. The expected string is then formatted exactly the way the reader's own text is, and the only independent part is the byte order. That is also the only part worth checking.

One edge case needs care. DecimalDigits stripped leading zeros and then padded, while DecimalText builds the digits from the integer value, so leading zeros disappear on their own. The zero-sign rule agrees in both. A value with more fractional digits than `scale` depends on how Scaled rounds or truncates, and the old helper never handled that case well either. The current fixtures should keep passing, but I'd check EveryTypeTable's decimal values against the new output. The test file also no longer needs <algorithm>, <cmath> and <cstring>.

While I'm in the oracle file, TypeName and LibmdbType are two switches over the same ColumnType cases, and they could fall out of step just like the helpers did. I'll merge them into a single ReadType that returns the mdb-schema name and the libmdb number as a pair. The fallback becomes {"?", -1}, which keeps both old fallbacks. CompareThroughLibmdb uses `.second`. CompareSchemaAndCount computes the name once and uses it both in the comparison and in the message, where it used to call TypeName twice.

CompareCell repeats "expected X, stored N" for Currency, Single and Double. A small generic lambda `stored(value, unit)` covers all three. Currency passes " ten-thousandths" and the floats pass no unit, so the messages stay the same. The Single and Double cases no longer need braces or local `want` variables.

For testing, the existing differential and writer-values tests already go through these paths. What they need to pin down is that the values test's expected strings for money, decimal and guid still match what the reader gives for EveryTypeTable and MemoTable, and that mdb-schema and the libmdb column-type checks still pass on writer-made files.